Deleting a connection can lose data it has already accepted. Today the socket is closed without lingering, so the peer may see a reset and miss the last bytes of a message that was queued or still being written. This breaks the server pattern the README describes: answer a request, then delete the connection when it is lost. The peer can end up without its answer. Deleting a connection, or the last fini, should end the stream in an orderly way and deliver everything handed to it. Calls on a handle that outlives the last fini must also stay harmless while that fini runs.

The existing send tests describe what happens now. A connection whose handle is deleted while idle is "closed with linger 0", and the peer sees either a reset or an end of stream. When a write is still in flight at delete time, the connection stays alive until that write finishes. The close after it does not linger, so its last bytes may be dropped. In other words, delete keeps the write going but then throws away what is still in the kernel's send buffer.

That is the problem. An abortive close discards unsent data. A plain close can also turn into a reset if unread incoming bytes are still sitting in the socket. The README pattern hits both cases: the peer sends a request, shuts down its write side, and waits for the answer. The connection then reports a loss, the lost callback deletes it, and a 1 MiB answer that is only partly written gets cut off.

I want delete to shut the socket down for sending once everything handed to it has been written. After that, the socket should stay open and keep reading until the peer ends its side, and only then close. The peer then gets an orderly end of stream after the last byte. The obvious alternative is a blocking linger with a timeout, but that would stall whichever thread closes the socket, possibly an I/O thread. The draining has to run on the loop, so the connection object probably has to outlive its handle until the peer is done. Once the peer closes, the object should go away. The tests watch for this with a `weak_ptr` that must expire.

The last fini needs matching work. A socket that is still waiting for its peer, because the peer has neither read nor ended its side, must not keep the loop alive. Fini closes it, and what was already written must still arrive, ending in an orderly close. Handles can also outlive the last fini and still be called. Send, stop and start may run at any moment of fini, including while it tears the loop down, so none of them may reach state that fini frees. This probably needs a look at how the handle reaches the connection's executor after shutdown.

There are several edge cases. A connection that was started and then stopped must not be kept alive by a read chain that no longer runs. The draining read has to be separate from message reading. At delete time some messages can still be queued behind a large one in flight, including a message with no data; all of them must go out before the shutdown. Small socket buffers make sure the queue really is non-empty at the delete. The existing comments in the send tests about linger 0 and dropped bytes have to be changed to describe a send shutdown and a full stream.

The tests should check the following. The peer reads until the stream ends. It sees an orderly end, not a reset or silence, and receives exactly the header size plus the data sizes of everything sent; after it closes, the connection is destroyed. This holds for a connection written whole and never started, one started, written whole and then stopped, and one with a large write in flight plus queued messages. A server test follows the README pattern over loopback. A fini test deletes a connection whose peer stays silent, then checks that fini ends the stream with all 5000 data bytes. Finally, a stress test runs send, stop and start from a second thread across 400 rounds of init, accept and fini. It keeps calling for a while after fini, then deletes the handle and expects the peer's stream to end.